When the app crashes or is killed mid-recording, the recording file stays behind in the temporary folder. Nobody sees it again, and it takes up disk space for good. That footage may be the only copy of something the user meant to keep.

On the next launch, each leftover recording should be handled. If it still plays, it goes into the capture history like a finished recording, and the user gets one short notice. If it cannot be read, it is removed. Files the app did not make, and a recording still being written, must be left alone.

Today `RecordingController::start` builds the output path in the temporary folder. It takes `m_services.temporaryDirectory` if that is set and falls back to `QDir::tempPath()`, and the expression is written inline. The file is called zorv plus a UUID plus .mp4. On a normal stop the controller files it into the history. If the process dies first, the controller never learns of the file. Nothing ever looks at that folder again, so the file is orphaned.

I want the controller to offer `adoptLeftovers`, which sweeps the folder once. Reading whether a file's first frame decodes can be slow, and it goes through the media stack, so the listing and the probing run in `QtConcurrent::run`. The results come back to the GUI thread through the existing `whenReady` helper. The probe is passed in as a function. The app can hand in a real decoder, and a test can hand in a fake that just reads bytes. The scan itself probably belongs in a separate `recordingLeftovers::find` in its own header. That includes matching the name pattern and skipping files modified too recently. The controller only decides what to keep and what to delete.

There are several edge cases. A recording in progress keeps writing its file, so only files last modified more than two seconds before the sweep count as leftovers. A start can also race the sweep. By the time results arrive, a new recording may own one of those names. I skip a leftover whose path equals `m_outputPath` while `m_recording` or `m_starting` is set. Only names the app itself makes should match: lowercase variants, other extensions and unrelated mp4 files stay put. A playable file goes through `m_services.recordFile` with a name built from `Naming::fileName` using the file's modification time. That call moves it out of the temporary folder. If filing fails, I remove the file rather than leave it to pile up.

For feedback, I log one line with how many files were kept and removed, but only when there was any. A toast appears only when at least one was kept, with singular and plural wording. Removing junk silently seems right, since the user cannot do anything about it. The optional `done` callback exists so a test can wait for the asynchronous work.

To use one folder rule in two places, I pull it into a private `temporaryDirectory()` and have `start` call it. On the test side, `FakeRecorder` currently lives in an anonymous namespace in this test file. I am moving it into a shared support header so it can be reused, probably from another test. Its behaviour stays the same.

The test should create, an hour old, a playable file, a junk file, a lowercase-named file, a plain clip.mp4 and a .mov with the right stem. It should also create a fresh file that counts as still being written. The probe returns 1280×720 for files containing "video" and nothing otherwise. After waiting on `done`, the test checks three things. The history should hold exactly one recording entry, with that size and the original bytes. The playable and broken files should both be gone from the temporary folder, while the fresh file and every non-matching file remain. There should be exactly one toast.